NewDirection computes the sine and cosine of the incidence angle, and of the refracted angle, with separate calls. Each call does its own argument reduction on the same value. The refraction path is hot, so the two values for each angle should come from a single evaluation. The results must not change.

Today NewDirection takes theta from quenzary::acos of the clamped |L·N|. It then calls quenzary::sin and quenzary::cos on theta one after the other, so the argument is reduced twice. In the refraction branch it does the same for thetaR, which comes from quenzary::asin of sinRefracted. The Fresnel table build in ProximityImage is being moved to quenzary::sincos for the same reason, so I'll use that paired routine here too. I'll fill s/co and sR/coR through out-parameters, which means they can no longer be const. Caching values or using std::sin/cos would break consistency with the rest of the quenzary math.

Nothing else in the function changes: the n2 == 0 and sinRefracted <= 1 early returns, the tan call and the G formula all stay as they are. Theta lies in [0, π/2] and thetaR comes from asin, so the arguments are small. A test should check that new directions for reflection and refraction, including normal incidence and near-critical angles, match the old results bit for bit, or within one ulp if sincos can differ slightly.